Several tests of the quick entry page repeat the same setup. Each one makes the page, makes it the active window, waits until it is active, finds a spin box by name and scrolls it into view. The tests that type, click or tab through the page each carry their own copy of these steps. That makes them long, and it lets the copies drift apart. I want each of these tests to say in one step "give me the page as the user's active window" and in another "give me this field, visible". The checks the tests make should stay exactly as they are.

Today clickedDashTakesTheTypedNumber, tabLeavesTheDate, shownReadingIsCalculated and pastRangeStopsCalculateOnce each start the same way. They call makePage and verify the page. Then they call QApplication::setActiveWindow on it and verify QTest::qWaitForWindowActive. Three of them go on to look up a QDoubleSpinBox by name, verify it, and call ensureWidgetVisible on the page's QScrollArea for it. Nothing is broken. The duplication is the problem: a fix to how the page is activated would have to be made in four places, and a fix to how a field is scrolled in three. The same kind of tidying is happening in the sibling test files, where a main-window host, a choice action and a library setup are each being pulled into one helper.

I'll add two free functions next to makePage in the anonymous namespace. makeActivePage calls makePage and activates the result. It returns null if either step fails, so each caller keeps its single QVERIFY(page). shownField finds the named spin box and scrolls it into view, and returns null when there is no such box. The callers keep QVERIFY(box) after it.

I considered making these helpers verify things with QVERIFY internally. QVERIFY only returns from the function it sits in, though, so a failure inside a helper would not stop the test. The sibling database test works around this with QTest::currentTestFailed after the call. That costs an extra line in every caller, which is the kind of noise I'm trying to remove. Returning null and letting the existing QVERIFY in the test catch it is simpler, and it matches how makePage is already used. The cost is that a failure report now points at QVERIFY(page) and no longer at the wait for activation. That is acceptable, because the helper's name says what the page was meant to be.

There is one ordering detail in shownField. The scroll call has to be skipped when the box is missing. Passing null to ensureWidgetVisible would be wrong, and the caller's QVERIFY comes only after the helper returns. So the lookup is checked before scrolling. The helper still assumes the page has a QScrollArea, as the old inline code did. The quick entry page has one, so I keep that assumption rather than adding a second null check that no test needs.

In tabLeavesTheDate only the activation is shared. It reaches its line edits and date edit directly and never scrolled anything, so it uses makeActivePage but not shownField. shownReadingIsCalculated and pastRangeStopsCalculateOnce still call enter with referenceWoofer after activation and before the field lookup. The order of activation, entry, lookup and scroll is the same as before, so what those tests exercise does not change. Other tests in the file that use makePage without activating keep using it unchanged.

No new test is needed, because this is purely a restructuring of test code. The check is that the four tests still pass with the same data rows. The dash field must still read "—" before it is clicked, focus and keys must still reach the boxes, and Tab and Backtab around the date must still move as before. If activation ever fails on some platform, the failure should now show up cleanly at QVERIFY(page).